Today an action stays bound to any suggested source, whatever that source's kind. A vector action bound to a click, a pose action bound to a trigger value, or a boolean bound to a whole thumbstick or a grip pose can end up reading garbage. What we want is for a source to count as bound only when it can be read as the action's type. An action with no usable sources should read inactive and report no bound sources. Suggestion should still be accepted.

When the live bindings for a hand are gathered, each binding is kept if its action exists and its set is attached. Nothing compares the source's shape with the action's type. Because of that, an incompatible source gets paired with the action and its state is read as though the types matched. I want a check that decides compatibility from the component alone. A component with no slash that starts with "thumbstick" or "trackpad" is a two-axis vector, and other bare identifiers stand for a click or value. A component whose part after the first slash is exactly "pose" is a pose. Everything else, including "thumbstick/x", is a scalar. Boolean and float actions share the scalar kind, since a float converts to a boolean through the threshold and a boolean reads as 0 or 1. Output is its own case: only vibration actions bind to output paths, and vibration binds to nothing else.

I filter these bindings in the live-binding pass rather than rejecting them at suggestion, because suggestion has to go on succeeding. The caller needs to know whether a binding is an output, which it can probably get from the split binding path. The test should run every type against every kind of source, checking both active state and value, including the vector's x.